The canvas class carries every layer-editing operation directly on its own interface. Appending, removing, merging, moving, filling and pasting make it large and mix document edits with rendering and view state. These operations should live behind a focused layer-editing interface, and the tests, including this layer-slider test, should keep working against it.

Right now this test calls canvas->appendLayer() and canvas->removeLayer(row) directly, both in the helper that builds coloured layers and in the slider test. Those methods are about to stop being members of the canvas. They are moving onto a separate object reached through canvas->layerEdits(), so every call site needs to go through that accessor. I am keeping the same signatures, including the bool that appendLayer returns, which the QVERIFY checks. I am not adding forwarding wrappers on the canvas, because the point is to shrink its surface. Elsewhere, merge-with-upper and merge-with-lower probably become a single mergeLayers(a, b), and the no-argument removeLayer() probably goes away in favour of passing currentRow().

In this file the rewrite is mechanical and the test logic stays the same. The slider starts disabled. Two appends leave it enabled with maximum 1, then 2. Removing row 2 brings the maximum back to 1, and removing row 1 disables it again. The test should still pin down this enable/disable and maximum tracking. That only holds if the slider listens to count changes that come from the new object and not from the old canvas methods, which still needs a check.